When a dropped file is refused as audio, the alert only says "Not an audio file or format not supported". It never says why the decoder refused it, so users cannot tell an empty file from an unrecognised format. The alert should keep its text and show the loader's reason in its details.

Today read_into_slot calls error(kNotAudio) with no extra information. For AVR files the reason from read_avr only goes to printf, and decode_media is called without any way to report why it failed. I want the reason gathered into a single string and handed to error. error would then pass it as details to an alert variant that takes details, and the alert's main text stays the same. An unopenable file should also fill in the reason through the optional `why` pointer of load. I am adding an explicit check for an empty file before decoding, so that case gets a clear "is empty".

Because of this, the alert hook's signature gains a details argument, and the test fixture's alert function has to record details next to texts. In the test, a text file that fails decoding should produce exactly one alert. That alert should keep its original text, and its details should contain the decoder's "Format not recognised". The tree and the selection should stay untouched.